Several test files define file-local helpers with very short or generic names: a one-letter card maker, a bare card parser, a not-equal sign constant, a holding-size counter, a six-spades bid constant, and in the network tests a helper that builds a host's deal in card order. Such names say little about what they return, and they risk clashing with or shadowing names from the code under test as it grows. Each helper should get a name that says what it gives back, with every use updated, and the tests should check exactly what they check today.

In the network test file, the helper OrderedDeal(int32_t number) sits in an anonymous namespace. It builds a TDealMessage whose Deck holds all 32 cards in card-number order, with rank and suit taken from RankChars and SuitChars, as a host would send it. It also takes a deal number. The Network fixture passes it through BuildDealMessage and ApplyDealMessage to put a deal on the table. DealMessageLaysOutTheDeck checks the hands and Deck[31] against it and builds a second, helped deal from it. The same test damages a message built from it, and ReceiveCutsReadsAndReports checks that a client rejects a deal built from it.

The name hides half of what the helper does. "Ordered" covers the deck, but the deal number it stamps matters just as much. The tests check NetDealNumber and the leader that follows from deal 1, and they use deals 2 and 5 elsewhere. A plain name like OrderedDeal also reads like something the game code might define, and then a file-local copy would quietly shadow it. I'm renaming it NumberedOrderedDeal so the call sites show that a deal number is part of the result. I'm keeping the signature and body as they are, since only the name is at fault.

I could have moved the helper into a shared test header, or made the number a named field at each call site. Both go further than needed. The helper is used only in this file, and the anonymous namespace already keeps it from leaking into other translation units. Renaming is the smallest change that fixes the readability problem.

The same cleanup applies in the other test files, and I'll do it together. The one-letter C in the hand-input tests and Card in the card-drawing tests both become CardOf. The two stay separate file-local helpers with different bodies: one dereferences CardFromAscii, the other takes the first element of CardsFromAscii. Sharing a name across files is fine because each lives in its own anonymous namespace. In the rasp table layout tests, NE becomes NotEqualSign and SizeOf becomes HoldingSize. In the restriction tests, SixSpades becomes SixOfSpades. NE and SizeOf look most at risk of a clash with a macro or another identifier, though that still needs a look. Every use has to change with its definition, including the uses inside the long case tables, or the build breaks. The compiler will catch any I miss.

No new test is needed, because behaviour doesn't change. The existing tests should keep passing as they are. That covers the deck layout and hand split, NetDealNumber of 1 and Leader of 2 for deal 1, the host's MisereTenHelp setting in force while the player's own setting stays 0, a damaged message being refused, and a client rejecting a deal. That is enough to show the renamed helpers build exactly the same values as before.